Two places need to finish destroying an object on a different thread than the one that dropped the last reference. The first is D-Bus proxy handles released inside a D-Bus handler. The second is devices whose last reference goes on one of their own threads. Each place does this its own way. Proxy handles have a private background thread. Devices spawn a detached thread that nothing waits for or joins at exit. We want one shared mechanism that both use. It should let callers wait until all pending destruction has finished, and exit should not leave destruction running unaccounted for.

Today this file holds a private ProxyDisposer singleton inside an anonymous namespace. It has a mutex, a condition variable, a deque of DBusProxyHandle pointers, a busy flag and a lazily started thread named "dbus-disposer". The deleter from CreateDBusProxyHandle hands the handle to this singleton when InDBusHandler() is true, so the D-Bus thread never has to join itself. Otherwise it deletes the handle directly. FlushDisposedDBusProxies waits until the queue is empty and nothing is being deleted. The destructor of the function-local static stops the thread and joins it at exit.

Device's deleter has the same problem in a different form. When the last reference drops on the device's own thread, it currently detaches a fresh std::thread to call Destroy. That thread is not flushed, not joined and not named. So the proxy logic is a one-off copy of something the project needs in more than one place. The right fix is a general disposer in core that accepts any callable, with a matching Flush. The proxy deleter then just queues a lambda that deletes the handle, and FlushDisposedDBusProxies forwards to the general Flush.

I would rather not keep ProxyDisposer and add a second one for devices. Two idle threads doing the same job is wasteful, and a flush of one would not cover work still queued on the other. The general disposer has to keep the guarantees that the current code gives. Flush must wait both for an empty queue and for the item currently being destroyed to finish. The worker must drop its lock while a task runs, because deleting a proxy or a device can itself queue more work. I expect the worker to keep starting lazily and to be joined at process exit.

Tests should check three things. A handle released inside a D-Bus handler is gone once FlushDisposedDBusProxies returns. A release outside a handler still deletes right away. A device dropped on its own thread is destroyed through the disposer and not on that thread. A further test should cover a task that queues another task during Flush, to confirm Flush does not return early.